When a new process is created and the thermometer directory is still empty, the process ends up with no reference thermometer and no channels. It should instead get a blank thermometer of its own, tied to its party and stage, that the user then fills in with the wizard.

In NewProcess, reference is reset and the newest directory entry is found with Database.LastEtrId. The current expression gives stored as true only if newest is nonzero, LoadEtr succeeds and InsertEtr succeeds. On an empty directory, newest is 0, so stored is false. Process.Etalons and General.EtrId are then never set, and the process has nothing to attach its channels to. The cause is that the zero case is treated as failure rather than as "start from blank".

I split the logic. When newest is nonzero I still load into reference. Otherwise I keep the reset reference and stamp PartyId (narrowed to int16_t from Process.PartyId) and Stage from Process.General, so the blank row belongs to this process. Both paths then share one InsertEtr and the same follow-up that sets Etalons and EtrId. The blank path relies on stored already being true before this block, which I need to confirm from its earlier initialisation. A test should check two things. An empty directory yields an inserted thermometer with the process's party and stage, and EtrId is set. A non-empty directory still copies the newest entry.